Each magnitude spectrum still goes through a full plan-creation step for every transform, even when the transform length was seen before. The current workaround only keeps an extra hidden plan per length alive, so FFTW can share twiddle tables. That saves some trig work, but every call still plans, allocates and frees. We want a plan for a given length to be reused directly across transforms, with identical results. This matters because spectra of the same length are computed over and over, and planning cost dominates.

Right now PlanRealTransform tries an FFTW_WISDOM_ONLY plan and falls back to measuring, saving wisdom when it does. On success it also calls g_twiddles.Keep(n). That helper, inside an anonymous namespace, allocates its own arrays with fftw_malloc and builds a second wisdom-only plan for that length. It holds that plan until program exit so FFTW's twiddle tables stay shared. Its only purpose is to make the per-call plans that the spectrum code creates and destroys a little cheaper.

The better fix is for the caller to keep its plan per length and run it with fftw_execute_dft_r2c on whatever arrays it needs. Planning then happens once per length. Once that is done, the twiddle keeper is redundant. It would only pin a second copy of every plan and a pair of buffers per length. So I'm removing the class, the g_twiddles global, the Keep call and the now-unused vector include. PlanRealTransform goes back to just planning and saving wisdom. A plan rebuilt from wisdom is the same algorithm, so reuse changes no output values.

Two details matter on the caller's side. The new-array execute requires the same alignment as the planning arrays. The signal can be used in place only when fftw_alignment_of matches; otherwise it is copied into the kept input. Measuring overwrites the arrays, which is fine because they hold no signal yet. Failed allocations or plans must return nullptr without caching. Tests should check that repeated calls at the same length give the same magnitudes, and that aligned and misaligned input spans agree.